In the file dialog, highlighting a folder in the folder list and pressing Enter does the wrong thing. Instead of opening that folder, it takes Enter as a confirm and acts on whatever the name box holds. A typed name gets saved or chosen in the current folder, which the user never meant. Enter on a highlighted folder should open it, just as a double click does, and choose or save nothing. The name box should be left as it was. Enter in the name box or the file list should still confirm as before. This affects the settings save dialog and the overlay open dialog.

Right now the dialog procedure sends every IDOK to `choose(dialog, *fd)`. Enter in any control produces IDOK, so Enter in the folder list (`lst2`) is handled the same way as the OK button. The logic that opens a folder sits only in the `lst2` branch and runs only on `LBN_DBLCLK`. That logic works out the path steps (root first, then each component) and maps the selected index either to one of those steps or to a subfolder of `fd->folder`. It then calls `change_folder` if `existing_folder` accepts the target. The keyboard has no way to reach it.

I'll move that step and subfolder computation into a helper, `open_highlighted_folder(dialog, fd)`. The double-click branch becomes a one-line call to it. In the IDOK case I check whether focus is on the folder list. If so, I call the helper; otherwise I call `choose` as today. I could subclass the list box or handle `WM_GETDLGCODE` to catch VK_RETURN there instead. But IDOK is already where Enter arrives, and checking focus keeps the rule in a single spot that reads clearly. Whatever is typed in the name box stays untouched, and so does the filter, so a wildcard pattern in the box doesn't interfere. I also need a null check on the list handle, because a dialog template might not have `lst2`.

Edge cases to think through:
- No selection (`LB_GETCURSEL` negative): the helper returns and nothing happens, which matches the double-click path.
- The highlighted entry is a path step such as "c:\": going up has to work as well as going down.
- After the folder changes, focus should stay on the list, so the user can press Up and Enter again to move back.

The tests need to fix these points:
- In the settings save dialog, type a name, then Tab twice. Check that focus is on the folder list, press Down to System32, then Enter. The folder label should read `c:\windows\system32`, the name box should still hold exactly what was typed, and nothing should be written in either folder yet. Run this once with a plain name and once with `*.rst`, since a pattern goes down a different path in `choose`.
- Then enter the name in the name box and check that the file lands in System32 and not in Windows.
- The common dialog test should go down into "sub", confirm the name box is unchanged and focus is still on the list, go back up to "docs", then pick `report.txt` from the file list with Enter.
- The overlay page test should go up to `c:\` with the name box holding `letterhead.rof`, cancel, and confirm the recorded overlay path is unchanged.